The main window's controls file is carrying two things that don't belong to it. The first is the hint helpers that split a hint into a tooltip and a status-bar text. The keyboard feature and other code need those helpers, and today they have to pull in the whole controls header to get them. The second is the speed group box, which gets its caption-on-the-frame look from an inline style sheet. I want both to be reusable pieces. The speed box must keep its designed look, with the caption on the top line of the frame and the fields inside placed as they are now.

At present the `SetHint` overloads for `QWidget` and `QAction` live in this file. They are declared in `MainWindowControls.h` and set the tooltip from `QtText::ShortHint` and the status tip from `QtText::LongHint`. Code that only wants a hint has to depend on the controls struct. The keyboard feature, for example, includes `MainWindowControls.h`. I plan to move both overloads into their own `QtHint` header and implementation with the same signatures, so the existing callers here keep compiling. For this file that means including `QtHint.h` and deleting the local definitions and the declarations in the header. The other includers still need a look, and each one should switch to `QtHint.h` as needed.

`GroupBoxSpeed` is a plain `QGroupBox`. It is styled through a style sheet that draws a 1px `palette(mid)` border, a 6px top margin, and a title placed at top left with a 6px offset. A style sheet on one widget is easy to lose, and it can't be reused. I'm moving that look into a `QtGroupFrame` class and constructing it with the same caption, font and geometry.

The fields are placed with `parentOf`, which returns either `Panel1` or `GroupBoxSpeed`. So the new frame has to keep the same contents origin, or every speed label would shift. The `GroupBoxSpeed` member type in the header probably needs to change too, or `QtGroupFrame` has to derive from `QGroupBox`; I'll check which one the header expects. I'm keeping the comment about the caption sitting on the top line, next to the construction.

A test should check three things. The speed fields should stay at their designed positions inside the frame. The caption should be drawn on the frame line. The hints should still set both the tooltip and the status tip.